Bus waits are timed on the 1 ms tick today. Inside a fault handler or an interrupt that tick does not advance. An I2C transfer started from such a context, for example to log a fault to an EEPROM or to talk to a device from an ISR, can then spin forever, even with the 25 ms per-event guard and even when the caller passes a finite time-out. Waits need to end in every context.

Separately, drivers have no way to hold a peripheral in reset and then release it through the RCC, which is needed to recover a wedged I2C block. The RTC's backup domain is the exception and is left alone.

Today the platform's waits go through TimedOut and WaitBits, which compare HAL_GetTick() against a start tick. In the I2C driver, WaitSr1 also takes its own event start from HAL_GetTick() and checks it against STUCK_BUS_MS. All of that relies on the SysTick interrupt advancing the tick. In a HardFault handler, or any handler running at or above SysTick's priority, the tick stays fixed. Neither the caller's time-out nor the stuck-bus guard can then expire, and a device holding SDA low hangs the core.

I want a time base that runs in every context, and the DWT cycle counter fits. I'll wrap it in a small CycleLimit object that takes a millisecond time-out, records CYCCNT at construction and converts the milliseconds to cycles using HclkHz(). HAL_MAX_DELAY means "never", handled by a separate flag so that it doesn't turn into a huge cycle count. The counter is 32 bits and wraps after about 42.9 s at 100 MHz, so I clamp any limit to 40 s. Because the comparison is the unsigned subtraction now minus start, a single wrap is still measured correctly. The limit is computed at the clock that is set when the object is built; I'll say that in the header rather than try to follow clock changes.

The counter may not be running yet, for instance when a fault happens before HAL_Init. So the constructor checks TRCENA in DEMCR and CYCCNTENA in DWT CTRL, and sets them if either is clear. I keep two entry points. Expired is the pure check. Passed runs WaitHook first, because every wait turn does that today and the test fakes depend on it. I'll also add WaitBitsWithin, which works like WaitBits but against a CycleLimit. The other drivers can switch to it later, and the I2C driver changes now: WaitSr1, Expect, SendStart and SendByte take one call-wide CycleLimit, and WaitSr1 builds a per-event CycleLimit from STUCK_BUS_MS.

I'm not reworking TimedOut. Code that runs only from the main loop can keep using it, and moving the bounded waits one at a time keeps this change contained.

For the reset lines, the RM0383 layout puts AHB1RSTR, APB1RSTR and APB2RSTR at the same distance below their matching ENR registers, using the same bit positions. I'll derive that distance once from the RCC_Regs offsets and add a static_assert that the APB1 and APB2 pairs match it, so a wrong struct layout breaks the build. Setting a reset line then reuses k_gates: take the gate's ENR index, subtract the distance, and set or clear the bit. The RTC gate is in BDCR, and the backup domain's reset does something different, so I return without touching anything. As with enabling a gate, I read the register back after writing.

On the test side, the emulated RCC needs real reset registers. Reads currently return 0 for that range, so it has to store the writes and clear them on reset. The I2C test should set the tick to stand still. A write under HAL_MAX_DELAY must then still complete, with its STOP clearing BUSY. A bus held busy must return HAL_BUSY and a device that stops answering must return HAL_TIMEOUT, each after exactly 25 ms of cycles at 100 MHz plus one more, with the tick unchanged. The reset test should hold I2C1, USART1 and GPIOB and release I2C1, check that their bits land in APB1RSTR, APB2RSTR and AHB1RSTR, and check that asking for the RTC leaves BDCR and all the enable registers alone.